The source files do not share one layout. Some constructors put each initializer on its own line with a leading comma, and some conditions break before `&&`. Others do neither. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In ResultChildWindow, the constructor's initializer list puts a leading comma at the start of the line before `m_controlView(controlView)`. The event-filter condition in `eventFilter` breaks its line before `&&`. Elsewhere in the project, the style being adopted puts the comma at the end of the line and aligns the continuation under the first initializer. Binary operators stay at the end of the line, and the next line holds the parenthesised `Resize`/`Move` test. Short initializer lists collapse onto one line, and empty bodies become `{}`. This is purely a formatting pass. Behaviour has to stay identical: the same flags, the same `m_controlView` initialisation, and the same condition that calls `adjustFrameAndOrdering()`.

I apply the formatter's output rather than hand-editing only a few places, so the style stays mechanical and repeatable. The other files get the same treatment, including sorted includes. A build that compiles cleanly is the main check. A formatter check in continuous integration would pin the style down so it does not drift again.